The test files for the fiscal data parsers and stream writers have drifted from the project's naming style. Struct members in local test fixtures and shared test recorders use snake_case (writer, progress, events, lines), while the rest of the code base uses PascalCase for data members. Several tests also repeat the same try/FAIL/catch pattern to check that a constructor rejects a bad argument and to compare the exception message. I want these tests brought into line with the naming convention and the repeated exception-checking boilerplate replaced by one shared way of doing it, without changing what any test asserts.

Right now this ASCII parser test keeps its run state in tAsciiRun with snake_case members: writer, progress, has_block_info, header, block_start, stream_kind and log. RunAscii fills them after calling parser.Run, and the tests read run.writer.events, run.writer.headers, run.writer.blocks and run.log.lines. The anonymous case struct in Failures uses lines, message and line, and tFailingWriter counts with a public fields member. All of these break the PascalCase rule for data members. Some of them, like events, headers, blocks and lines, belong to input_test::tRecorder and eval_test::tRecordingLog, which are shared with the native parser and writer-eval tests.

The cause is not local to this file. The shared recorders are being renamed, so every consumer has to follow. That is why I'm changing this file together with the native parser test, the writer-eval test and the binary source test rather than one at a time. In this file the work is mechanical. I rename the fixture members to Writer, Progress, HasBlockInfo, Header, BlockStart, StreamKind and Log, the case members to Lines, Message and Line, and the writer counter to Fields. I also rename the RunAscii parameter event_buffer to eventBuffer to match parameter style. One thing to watch: tAsciiRun now has members called HasBlockInfo, BlockStart and StreamKind, the same names as the parser methods they copy from. Since one is a struct member and the other a method on a different class, that should not clash.

The second part is RequiresASource. It builds a parser with a null source inside try, calls FAIL() if nothing is thrown, and uses EXPECT_STREQ on e.what() for EKvParam. The writer-eval test has the same shape, and the binary source test has its own ExpectComStreamError with try/ADD_FAILURE/catch. I'd rather have one helper, raise_test::MessageOf<E> in base/RaiseTestHelp.h. It runs a callable, catches E, and returns its message, with an optional out-parameter for the error code. Each constructor test then becomes one EXPECT_EQ on the returned string. I'm not turning Failures or WriterFailureEndsTheRun into this form. Those tests also check e.Line() and the writer state after the throw, so the full try/catch still earns its place there.

There are edge cases in the helper. The lambda builds a temporary tFiscalDataParserAsciiInt(nullptr, {}, 0) as an expression statement. I need to make sure this reads as constructing an object and not as a declaration; with nullptr as the first argument it can only be an expression. I also need to confirm how MessageOf behaves when nothing is thrown, or when a different exception type escapes. It should report a test failure and not return an empty string that happens to compare unequal for a confusing reason. That still needs a look in the helper itself.

Beyond this file, the includes change. Each test that uses MessageOf pulls in base/RaiseTestHelp.h, and the binary source test takes Hex from the shared stream test help instead of its own snprintf copy. The native parser test drops an include of the ASCII parser header that it apparently never needed.

For verification, every assertion should check the same values as before. The expected message "[tFiscalDataParserAsciiInt] tFiscalDataParserAsciiInt.Create: invalid Source" stays word for word, and so do the progress strings, event sequences and log lines. The tests passing unchanged under the new names, with no expectation edited, is the proof that the rename is purely cosmetic.